Current Viber stores contain message and call kinds that this code cannot represent. A message's ZSYSTEMTYPE today is read as one of only two notices, name changed and member added. Formatted and link messages, call-log notices, icon changes, removals, pins and self-adds have no kind of their own. Video and Viber Out calls collapse into plain incoming, outgoing or missed, and channels cannot be told apart from ordinary chats. The model needs to tell all of these apart, decide correctly which side of the chat each one belongs to, and write any store spelling it does not recognise back out unchanged, so that round-tripping a store loses nothing.

Today the header knows three system kinds (None, NameChanged, MemberAdded) and three call types (incoming, outgoing, missed). isOutgoing treats a call as outgoing only when its type equals ViberCallTypeOutgoing. It treats a system message as a received notice only for those two named kinds. That means an outgoing video call is shown as incoming. A pin notice or a call-log notice falls through and counts as outgoing, because anything not Received and not one of the two notice kinds returns true.

I want to widen both enums and put the knowledge into small helpers rather than more inline comparisons. isOutgoingCall covers the three outgoing variants. isNoticeKind says everything except None, Formatted and Url is a notice, since formatted and link messages are still their sender's bubbles. The store spells these as text: the call type matches on case-insensitive words such as "incoming" or "video", and the system type is compared case-insensitively against a fixed name table. So I add parsers and writers for each.

For kinds I do not recognise I add Other and Unknown, rather than mapping them onto an existing value. The raw store text stays in the record's extra columns (ZSYSTEMTYPE, ZCALLTYPE), so a writer can put back the original spelling. The enum only drives display and direction. Chat kind comes from ZCONVERSATION.ZSUBTYPE, carried as an extra column only when it is non-zero. I expose it as ViberChatKind Chat/Channel/MyNotes through chatKind.

Edge cases to watch:
- An empty system text must parse to None, not Other.
- "outgoing_viber_out" must be tested for viber_out before the plain outgoing branch.
- The video flag has to combine with each direction.
- callTypeToStoreText returns an empty string for Unknown, so the writer probably needs to prefer the carried column there.

IOSViberDb::callKindSql is meant to give the same classification in SQL and needs a look to confirm it matches. Message text rendering also needs to use Formatted (its text is JSON).

Tests should pin down each of the following:
- Every store spelling round-trips through the from/to pair.
- Mixed case parses.
- Unknown texts map to Other or Unknown.
- isOutgoing gives the expected side for video, Viber Out and each notice kind.